The banner bar and its rotating banner pictures have no names for screen readers, so blind users hear nothing useful there. The bar, the logo and each banner should be announced, using the operator's description of the current banner and falling back to "Banner".

Right now the BannerBar constructor sizes the bar, scales its controls and loads the first graphic into banner_ if there is one. ShowBanner takes the rotation index, looks up the graphic and loads it when the file exists. Nothing sets an accessible name on the bar, on image_ or on banner_. This matches a wider accessibility pass that names windows, panels and buttons elsewhere. The banner's name has to follow the rotation, so setting it once in the constructor is not enough.

I'll write a private helper that takes the index and picks config_.descriptions[index] when that index is in range and the string is non-empty, and "Banner" otherwise. I'll call it from the constructor with index 0 and from ShowBanner before the file check, so the name stays current even when the picture file is missing. A short or empty descriptions list must not be indexed out of bounds. Tests should cover a described entry, an empty one, an index past the end of the list, and the name changing as the banner advances.